When the engine falls back to a single search thread, its info strings say "searching with 1 threads". Both fallback messages, the one for threads that cannot be started and the one for missing pawn hash tables, should say "1 thread" and keep the plural for every other count.

In init_engine_options, the thread count asked for is clamped to between 1 and PAWN_HASH_THREADS. It is then cut to the number of threads that actually started, and cut again to the number of pawn hash tables init_pawn_hash_table managed to make. Each cut prints an info string through print_line, and both format strings hard-code "threads" after the %d. Whenever a cut leaves running or made at 1, the output reads "1 threads". I don't want to write a second print_line call with a branch around it. Instead I add a %s right after "thread" and pass "" when the count is 1 and "s" otherwise. That keeps each message in a single call, and every count other than 1 reads the same as before.

The tests compare these strings exactly, so they have to change along with the code. The pawn-table test row that expects "searching with 1 threads" becomes "1 thread". The 2-thread row stays as it is. The thread-start test builds its expected text from the refused count, so it needs to pick " thread" when refused is 1 and " threads" otherwise. Between them, the tests should check the singular form and at least one plural count.